The assembler rejects expressions that any 8051 programmer writes, such as 65536-50000 for a timer reload value, with "does not fit in 16 bits". This happens because every literal and every intermediate result is clipped to 16 bits. The assembler should accept such expressions when the final result fits: a value up to 0FFFFH, or a small negative number such as -1 that wraps to 0FFFFH. A final result that truly overflows 16 bits should still be reported as an error, not silently truncated.

Today the expression parser uses a single mask, kMask = 0xFFFF, for everything. A Number token above it throws at once, and NOT and ~ complement within 16 bits. The arithmetic operators probably mask with kMask too. So 65536 is refused before the subtraction is ever reached. Raising the mask to a blanket 16 bits later would not help either, because the literal check and every step would still fire early.

My plan is to widen kMask to 0xFFFFFFFF so intermediates keep 32 bits, and to change the literal check's message to say 32 bits. The 16-bit rule then moves to one place at the end of Evaluate. If the result is above 0xFFFF but below 0xFFFF0000, it is an error that quotes the value. Otherwise it is masked to 16 bits. That accepts -1 (0xFFFFFFFF) as 0FFFFH, and it still rejects something like 70000. The cheaper alternative of only relaxing the literal check would lose real overflows.

Complement needs care. ~0 over 32 bits would be 0xFFFFFFFF, which still folds to 0FFFFH, but ~ of a small value must stay a plain 16-bit result. So NOT and ~ complement within 0xFFFF when the operand fits in 16 bits, and within kMask otherwise. The $ location stays masked to 0xFFFF explicitly. kTrue stays 0xFFFF.

One thing I still need to check is comparisons between wrapped and unwrapped forms, such as -1 EQ 0FFFFH, since their intermediates now differ. I also need to update the header comment to describe 32-bit intermediates and 16-bit results. Tests should cover these cases:
- 65536-50000 gives 15536.
- -1 gives 0FFFFH.
- NOT 0 gives 0FFFFH.
- A literal or sum that lands between 0x10000 and 0xFFFF0000 still fails.